Adding an input file opens it twice. The list checks that the path is a regular file and reads its size, and then the source file does the same check again. This is redundant, and the two opens can disagree. Each file should be opened and sized only once, with the same refusal of FIFOs and devices.

SourceList::addFile currently calls openRegularFile itself. It reports "Cannot open input file" on failure, closes the descriptor, and adds the size to totalBytes. Only then does it call SourceFile::open, which repeats the same openRegularFile check into a local size. So a path is opened twice. If it changes between the two opens, the byte count may not match the file the demuxer actually reads. There is also an ordering quirk: totalBytes is bumped before open can still fail, so a failed add leaves an inflated total.

Rather than keep a second check in the list, I'll have SourceFile::open store the size in a fileBytes member, and addFile will add that only after open succeeds. The regular-file guard then lives in one place. The failure message is still produced by SourceFile::open. This also lets me drop the RegularFile include here. fileBytes probably needs a declaration and a zero default in the header. A test should check that totalBytes sums the file sizes, that a failed open leaves it unchanged, and that a FIFO is still rejected.